When a car completion takes a scanned part, it only checks that the part's status and demand are still as the scan read them. If the part meanwhile went onto another car, the completion does not notice and takes it anyway. The completion should refuse any part whose car assignment has changed since it was scanned.

Today FoundPart carries status and demandId from the scan, and standsAsRead compares those two against the part's jig_detail row. The finalcar_id column is never read, so a part taken onto a different car between scan and completion still counts as standing as read. Also, the panel row keeps only placedPart, an id. Once the part has been placed, what the scan saw is gone, so the completion cannot re-check it inside its transaction.

I add finalcarId to FoundPart and read it in findPart. I introduce a ScannedPart that the row keeps from place() and drops in takeOff(). I put the comparison in a free function, standsAsScanned, so the completion can check a row's stored scan against the row re-read under its transaction. standsAsRead becomes a thin wrapper over it. I prefer keeping the scan on the row to re-querying by id, because only the scan knows what the operator saw. A test should change finalcar_id after the scan and expect PartChanged, and should show that a row without a stored scan skips this check.